Two workstations can convert the same ticket into a cash sale (VD). If one converts it while the other still has that ticket's detail window open, pressing the convert button on the second must refuse cleanly. It should show only the message "Este ticket já não pode ser convertido em venda a dinheiro.", with no extra dialogs or errors. The ticket must stay unconverted in that window, and no second VD may be created.

The detail window for a ticket is built from the row the document list loaded. Its convert button works from that snapshot, but the database can change underneath it. When another till has already turned ticket 8 into a VD, the conversion path has to notice and refuse. What I want pinned down is that the user sees exactly one message, the refusal, and nothing stacked on top of it. That rules out a follow-up error, a success notice, or the customer dialog's result being acted on anyway. The window's converted() must stay false so the list doesn't treat the ticket as freshly converted. Whether the refusal comes before or after the customer dialog doesn't matter here, because the scripted dialog simply accepts Ana either way.

The test opens the list for 14/05/2026 and builds the detail window from the first document. It then calls ConvertTicket directly, playing the other workstation, and clicks convertVD under ScriptedUi. It checks that ui.texts() holds only the refusal, and that documentos holds exactly one VD. Conversion probably also touches ncpagdoc, the table that records which credit notes paid a sale. UpgradeProductSchema currently returns early whenever produtos already has promocao, so older shop databases never get that table. I'm moving that check inside, so ncpagdoc and its index are always ensured with IF NOT EXISTS.